Every parameterized test suite in the unit tests repeats the same small lambda to name its cases from the `name` field of the case struct. The Blowfish tests do it three times, in the known-answer vectors, the text round trips and the bad buffers. The spelling also varies from suite to suite. Some copies wrap the name in `std::string`, some return it directly, and some spell out the full `TestParamInfo` type. I want one shared way to name cases from their `name` field, used throughout, so new suites don't copy the lambda again.

Right now each `INSTANTIATE_TEST_SUITE_P` in the Blowfish tests passes a generic lambda that turns `info.param.name` into a `std::string`. The same lambda appears in the digest, HMAC, varbind, ASN type, exception mask, numeric path, buffer order, bit shift and sleep suites. Some of those copies return `info.param.name` bare, with an explicit `TestParamInfo<...>` parameter. Nothing is wrong in behaviour. The problem is duplication and drift in a piece of boilerplate that every case table depends on.

I'll put a small callable in a shared test support header next to `ExpectException.h` and `HexBytes.h`, in the `tav::test` namespace, and construct it at each call site as `tav::test::CaseName()`. A function object with a templated call operator works for any param struct that has a `name` member. It also converts to `std::string` in one place, which covers both the `const char*` and the `std::string` styles of `name` that the tables probably use. A plain free function template would make callers spell out the type, and that is what I'm trying to remove. A macro would hide too much. With the call shortened, most instantiations fit on one line. The bad-buffers one keeps its line break.

Every test file with a parameterized suite needs the new include. The test names must stay exactly as they are, because gtest rejects empty names or names with characters other than letters, digits and underscores, and filters depend on them. Running the suites and seeing the same case names listed is the check that matters. The varbind cases added alongside are unrelated to the naming.